The throw-away PostgreSQL cluster that the tests create lives in TMPDIR or /tmp, so on a busy disk initdb and CREATE DATABASE are slow and the test suite drags. When the machine has a writable in-memory filesystem, the cluster should go there instead.

In TestPostgres::initialise, the temporary directory comes from TMPDIR when it is set, non-empty and shorter than 60 characters, and from /tmp otherwise. The pattern "/velmora-pg-XXXXXX" is then appended and handed to mkdtemp. The unix socket sits in that directory, which is why the path has to stay short. The cluster is discarded afterwards, so being on disk buys nothing and only costs time in initdb and CREATE DATABASE.

I want to prefer /dev/shm whenever access reports it as both writable and searchable (W_OK | X_OK), and keep the existing TMPDIR or /tmp choice as the fallback. That keeps things working on systems that have no /dev/shm. The path "/dev/shm/velmora-pg-XXXXXX" is short, so the socket limit still holds. This choice overrides TMPDIR. I think that is fine for a throw-away cluster, but it should be said in the comment.

Two points still need a look. When the tests run as root, the directory is handed over to "postgres" or "nobody", so that needs checking on /dev/shm. Memory use on a small /dev/shm is the other concern. The class comment in the header should also say that the directory goes in /dev/shm where there is one.